COM interface pointers have no single owner type today. The BSTR/COM header defines one, and two other source files each carry their own private `ComPtr` traits struct. The COM owner should sit with the other Win32 handle owners, and every user should share that one type so there are no near-duplicates.

Right now this header defines `ReleaseInterface` and the `ComOwner` alias on top of `UniqueFunctionHandle`, next to `UniqueBstr`. Meanwhile two `.cpp` files each define their own anonymous `ComTraits<T>` with `Invalid()` returning nullptr and `Close` calling `Release()`, wrapped as `ComPtr` over `UniqueAny`. That gives three spellings of the same owner. They probably duplicate because the existing one lives in a header about BSTRs, and nobody thinks to look there for a COM owner. The Win32 handle owners header, where `UniqueModule` and `LocalMemory` already live, is the natural place for it.

I'll move `ReleaseInterface` and `ComOwner` unchanged into `win32_handles.h`. This header then includes that one so anything still getting `ComOwner` from here keeps compiling. I'll update the header comment to point to where `ComOwner` now lives. In the two source files I'll delete the local traits and switch every `ComPtr<T>` to `lss::ComOwner<T>`, adding the include. Both forms release through `Release()` when the pointer is non-null, and `put()`/`get()` are used the same way, so behaviour shouldn't change. The existing summary-property and transform-writing paths still need to build and run with the shared type.